Several DPI tests repeat the same steps: save the desktop's LogPixels, set each DPI in turn, run a child copy of the test binary, and restore the value afterwards. The display-scale test should express "run this child at this DPI" in one call, the way the other scale tests will.

Today DisplayScale.TheDesktopDpiPicksTheScale creates a qvtest::LogPixels guard so the desktop DPI is restored at the end. For each case it asserts that LogPixels::set succeeds, then compares runChild("QV_DPI_CHILD", "1") with dpi*1000+scale. The editor, preset-dialog and graph-gesture tests repeat the same guard, set and runChild steps. I'm folding them into one shared runAtDpi(variable, value, dpi, optional filter) helper so each caller writes only its cases. The helper probably has to set LogPixels and restore it itself, because the guard is leaving the callers.

One behaviour changes. A failed set used to be an ASSERT that stopped the loop. Now it can only show up as a wrong return value from runAtDpi, so I should check how the helper reports that failure.

This test passes no gtest filter, so the filter argument must be optional. The same seven dpi/scale pairs must still come back as dpi*1000+scale, and the desktop DPI must be back to its old value afterwards.